The pointer readout and zooming around the cursor don't always agree with what is on screen. Near the right and bottom edges of a zoomed view, the coordinates under the pointer can be one pixel off from the pixel actually painted there. For the same reason, zooming with the wheel can make the pixel under the cursor drift. The readout should name exactly the pixel the user sees, and zooming should keep that same visible pixel under the cursor. Pointing beside the picture should keep the nearest edge pixel in place. Separately, the state caption should sit right-aligned under the slider's right end, clear of the zoom bar's caption.

Today zoomKeeping and the main form's pointer readout both map a client point through clientToPicture after subtracting the centre shift. That is a continuous division by the zoom. The zoomed paint does not use it. It stretches a whole-column source rectangle over the destination rectangle with nearest-neighbour sampling, where destination pixel i takes source floor((2i + 1) * sw / (2 * dw)). Because of the rounding in that formula, the two mappings can differ by one pixel near the far edges. After zooming, the offset is also computed as kept minus toPictureExtent(client), which again is not the paint's mapping.

I want one source of truth. The stretch code's sampleIndex gets exposed as stretchSourceIndex, and TOImage gets shownPixelAt. It plans the paint and, if the layout is neither Empty nor Tile and the destination rect contains the point, returns S's origin plus the sampled index on each axis. Otherwise it returns (-1, -1). The readout then just checks the returned point against the picture rect, so the separate negative-client test goes away. In zoomKeeping, a point off the picture falls back to clientToPictureX/Y clamped into the picture, so the nearest edge pixel is kept. After SetZoom I zero the offsets and plan again. Per axis, only when the layout is Zoomed, the source is narrower than the picture, and the destination has extent, I set the offset so that the clamped client index samples the kept pixel. That result is clamped to maxOffset. Solving through the paint's own index, not by inverting the zoom, avoids the off-by-one.

Tests should check that the readout matches the painted pixel at the last visible column and row at awkward zooms. They should also check that a wheel zoom keeps the shown pixel fixed, and that zooming from beside the picture keeps the edge pixel in place. The state label drops adjustSize in favour of a fixed right-aligned geometry.